The items table stores how many bytes of an item are kept in a column named "received". That name no longer fits what the value means, and the column should be called "kept". Renaming it cannot simply break the lists people already have, though. Today a file of an unknown schema version is moved aside as damaged, so a plain rename would make every existing list look foreign and set it aside. Files written under the current layout should be upgraded in place when they are opened, keeping every item and its byte count, with nothing moved aside.

Opening a file goes through TakeIntoUse. It takes the exclusive lock, runs CheckIntegrity, then CheckSchema, then SetUpJournal. Only when CheckSchema reports the file empty does it create the schema. CheckSchema accepts exactly one user_version, SqliteListStore::kSchemaVersion, which is currently 1, and then CheckColumns confirms that "id", "order_key" and every name in kFieldColumns are present. Any other nonzero version comes back as a Trouble marked true, "its schema version … is unknown", and the file gets moved aside. So if I just rename the entry in kFieldColumns to "kept", existing files would fail the column check. If I also bump the version, they would be treated as foreign instead. Either way the user's list disappears from view, so the upgrade has to happen in place.

I'll raise kSchemaVersion to 2 in the header and update its comment to say that a first-version file is brought up to date on opening. The C++ field stays StoredItem::received, and only the column name in kFieldColumns changes to "kept". The code needs to recognise version 1 as a known older layout. I'll replace the bool `empty` that CheckSchema fills in with a small three-way state: current, the old "received" layout, or empty. When the state is the old layout, CheckColumns should expect "received" where the list says "kept". That way a version-1 file missing its old column is still reported as damaged rather than migrated blindly. Version 0 with no tables stays empty, and version 0 with tables still counts as another program's file.

For the migration itself I want ALTER TABLE items RENAME COLUMN received TO kept, plus setting user_version to the new number, in one BEGIN IMMEDIATE … COMMIT script. Rebuilding the table or adding a column and copying values would also work. But the rename leaves the rows untouched and is one statement, so there is less to go wrong. RENAME COLUMN needs a reasonably recent SQLite, and I should probably confirm that the build links one new enough. CreateSchema already runs a script with sqlite3_exec and rolls back when autocommit is off after a failure. I'll turn it into a general helper that runs one transactional script, and use it for both creation and the rename. If the rename fails halfway, the rollback leaves a clean version-1 file that the next open can retry. How the caller treats a Trouble from this step, and whether it ends up moving the file aside, deserves a look.

Ordering matters. The rename runs after SetUpJournal, just as creation does, so nothing is written to the file before it is known to be ours and the journal is set up. TakeIntoUse then switches over the three states. Current returns nothing, the old layout runs the rename, and empty runs creation. I'll keep a trailing return after the switch for compilers that complain about falling off the end.

Other SQL built from kFieldColumns, such as the insert and select statements and CreateSchemaSql, probably takes its column names from that list and so follows the rename automatically. I'll check that nothing spells "received" as a column name by hand. I'll also add string_view for comparing the column names.

The test should make a real store, insert two items (numbers 0 and 7), then turn the file back into the first layout by renaming "kept" to "received" and setting user_version to 1. Reopening and loading should give both items, with the second still holding 7 in `received`. user_version should now read as the new constant, selecting "kept" by that item's id should return "7", and no ".damaged-1" file should exist.